A report preview over a database query can only read its rows forward, once. Jumping to an arbitrary page, or going back to one already passed, means keeping every laid-out page in memory. On long listings that memory grows with the page count. The preview should let pages be asked in any order, each identical to the one the full layout produces. The cursor should stay open for the preview's lifetime, and memory should not grow with the pages.

Today ReportCursor declares its cursor as NO SCROLL WITH HOLD. fetch closes it as soon as a batch comes back short, so once the end is reached the rows are gone. A page laid out again would have to rerun the query, and if the data changed meanwhile it could give different rows. What I need is a cursor that can be repositioned. Rerunning the query with an OFFSET would not do: it costs a full execution per jump and loses the rows-as-they-were guarantee. WITH HOLD already materialises the result on the server, so the snapshot stays stable.

I will add a scrollable flag to the constructor, defaulting to false so existing callers keep NO SCROLL and still auto-close. When the flag is set, DECLARE uses SCROLL, and fetch no longer closes on a short batch, so the cursor stays open until it is destroyed. A seek(row) method issues MOVE ABSOLUTE. It does nothing if the cursor is closed, and the header should say which row it lands on. The row feed that uses this probably needs a look too.

Tests should pin down three things. Pages asked in any order must match the whole layout's text, including group sums, running totals and the report's own figure. The heap must stay bounded. Exactly one cursor must stay open while the pages live, dropping to zero when they are released.